The uikit sources mix two layouts. Standard-library includes sometimes come before project headers and sometimes after. Constructors with an init list are sometimes one long line and sometimes split. I want one consistent style, applied everywhere, so that diffs and reviews stay about behaviour and not about formatting. This header, which declares the label and image view objects, should match it too.

In this header, the standard-library string include sits above the UIFont and UIView project includes. The inline constructors for LabelObject and ImageViewObject are each a single line: the ViewObject(cls) init list plus a body that turns userInteractionEnabled off. The sibling files are being brought to one layout. Project headers come first and system headers follow in their own group. Where the init list is broken out, it starts with a colon on its own line and the body is on separate lines. This header needs the same treatment so it isn't the odd one out.

Nothing about behaviour changes. Both objects still default to taking no touches, and the members and the content-mode constants stay the same. The only thing to watch is include order: moving the string include after the project headers has to leave every header still compiling. A normal build of the project will confirm that. The existing tests only need to keep passing.